The random session driver's double-click action breaks when a document window is rolled up or squeezed by the window frame. Its drawing area can then have no size, reporting -1 for width or height. Double-clicks should still land on a valid point so sessions keep running.

In TSession::DoubleClick I pick a point with Random.Int(0, draw->width()) and Random.Int(0, draw->height()) and pass it to QTest::mouseDClick. That assumes the drawing area has a non-negative size. When the frame rolls the window up or squeezes it, width or height can be -1. The call then becomes Random.Int(0, -1) with an upper bound below the lower. What Random.Int does with an inverted range needs a check. It probably asserts or returns garbage, and either way the session breaks on an ordinary window state.

I clamp each bound with std::max(0, …). A zero-sized area then yields the point (0, 0), and the double-click still happens. I prefer this to skipping the action with an early Note, because the existing null-draw check already covers the missing-widget case. Clicking a degenerate widget is still a legitimate random input. I add a comment so the clamp doesn't look arbitrary, and I should confirm <algorithm> is included for std::max. A test should resize or roll up a document window to a zero or negative size and check that DoubleClick runs without tripping Random.Int.